The dialog tests only check the real input and message boxes. Even so, each one has to build a whole test window and then switch its toolkit out of scripted mode before any real modal box appears. That couples tests about Qt dialogs to the main window and its wiring, and it keeps a test-only switch inside the toolkit. I want the real input box and message box to be something the program and the tests can create on their own. The tests should keep checking exactly what they check today: the caption, the prompt, the typed text, the returned answer and the buttons.

Right now every dialog test creates a `WindowRig` and sets `rig.toolkit().scripted = false`. It then calls `inputBox` or `messageBox` on that toolkit, and `whenModalOpens` drives the modal box that pops up. So the real Qt dialogs only exist as one mode of the window's toolkit. To reach them, a test has to build the full window and then turn off the scripted path that other tests depend on. None of these tests look at the window at all. They only inspect the `QInputDialog` or `QMessageBox` that appears.

The wider restructuring gives the desktop services their own home in `window/qt_desktop.h`. `main` now builds `drill::QtDialogs`, a `SystemBeeper` and the real files, clock and random services, and passes them in. Start-up takes a `Session` instead of living on a `Drill` object. The timer tests drive a fake through `rig.timer.tick()` and read `rig.beeper.beeps`. With that split, the real dialogs become a plain object, and this test can construct `drill::QtDialogs` directly.

I could keep the `scripted` flag and only shorten the test setup. But that would leave a production class carrying a switch that exists only for tests, and the dialog tests would still depend on the window. Testing the concrete dialog class directly is smaller and clearer. The `WindowRig` include and its `using` declaration go, and so does the `window/qt_toolkit.h` include. Whether `qt_toolkit.h` survives in some other form still needs a look. Other tests that include it, like the timer test, switch to `qt_desktop.h` as well.

The edge cases stay exactly where they are, because the assertions don't change:
- **Answer on accept or reject.** `inputBoxAnswer` types text and either accepts or rejects. The data table decides what answer is expected, presumably empty on reject.
- **Prompt as typed.** A prompt that looks like markup, such as `<b>Your full name:</b>  ` with its trailing spaces, must be shown as typed. The edit box must start empty and the caption must match `kCaption`.
- **Typed text round trip.** The typed-text test expects the bytes `"A?\xE9"` to come back, and the box to display `A?` followed by U+00E9. So the conversion from the edit box to `std::string` must turn U+00E9 into that `\xE9` byte.
- **Message box.** It must use `Qt::PlainText` and show exactly one Ok button. Clicking that button closes it.

If `QtDialogs` forgets any of these behaviours, the tests should fail.

What the tests should pin down is that `QtDialogs` behaves exactly as the old unscripted toolkit path did. That means the same captions, prompt text, initial text, encoding, text format and button count, with no window in existence. It is also worth checking that constructing `QtDialogs` on its own needs nothing but a running `QApplication`. If it quietly needed a parent window, the tests would expose that as a hang or a crash in `whenModalOpens`. For this file the work is mechanical: replace the rig with a local `drill::QtDialogs dialogs` and call `dialogs.inputBox` or `dialogs.messageBox` where the toolkit was called before.